The script path is resolved inside the parameter builder, so nothing else can reuse or check the resolved file. The resolved script filename should be computed once by the caller and passed in. That way the same path feeds SCRIPT_FILENAME and any other use of it, and the two cannot drift apart.

Right now buildParams joins documentRoot with cleanPath("/" + scriptPath) itself. The result becomes SCRIPT_FILENAME and is never returned. A caller that also needs the resolved file, probably for something like the symlink containment check declared just below, would have to repeat the join, and the two copies could silently disagree. I'll pull the join out into a named function, scriptFilenameOf(documentRoot, scriptPath), and have buildParams take the filename as a parameter. Passing a precomputed string is better than having buildParams return it as well, because the caller usually needs the path before the params are encoded.

The header comment should state that scriptFilename is expected to be scriptFilenameOf(documentRoot, scriptPath). Every other call site of buildParams has to change and still needs a look. The header-rows test now builds the filename with scriptFilenameOf and passes it in. The row expectations in that test stay as they are.